When the viewer is started with a file name that is not valid UTF-8, such as a Latin-1 "café.p3d", the name is quietly changed. The invalid byte becomes a replacement character, so the viewer may open a different file or save `--grab` output under the wrong name. It should refuse such a name and print a clear error. Any valid UTF-8 name must reach the file system unchanged.

Today main hands QApplication::arguments() to ParseCommandLine. Qt has already decoded the system's bytes into QString by then, and bytes that are not valid UTF-8 are replaced with U+FFFD. From that point the original name is gone. I cannot fix this by reading the QStringList more carefully. The decoding has to be checked against the raw argv. So I am adding an overload that takes argc and argv. It decodes each argument with a stateless UTF-8 QStringDecoder and stops at the first one where hasError() is set. It then returns BadCommandLine with the name written out so the user can see it: ASCII bytes stay as they are, and every other byte becomes \xNN. The message also points to plotyra-cli, which accepts any name. If every argument decodes, the overload passes the list to the existing ParseCommandLine. I use argv after QApplication has taken its own options, and main has to switch to the new call.

A test should give "caf\xE9.p3d" and expect Exit to be true, exit code 1, and a message that starts with "caf\xe9.p3d: the name is not UTF-8 text". It should also give valid UTF-8 names for both `--grab` and the chart, and check that QFile::encodeName turns each back into its original bytes.